The helper that opens the panel's serial port has a name that doesn't say its result is an error: a value means the open failed, and nothing means the port is ready. Call sites read as if they test for success. The helper's name and return type should make the failure meaning obvious.

Today `link::OpenUnlessOpen(port)` returns `std::optional<QString>`. It tries to open the port if it isn't already open, and it hands back an error string on failure. Callers write `if (const auto portError = link::OpenUnlessOpen(port))` and then show or return `*portError`. `AwaitPanel` just writes `if (link::OpenUnlessOpen(port)) return;`, and that reads as "if it opened, bail out", which is the opposite of what happens. So the confusion comes from the name. The code itself behaves correctly.

I'm renaming it to `FailureToOpen` and having it return `base::Failure`. That keeps the truthy-means-failure convention instead of flipping it to a bool-success API, which would force every caller to restructure. Existing uses of `*portError` in `ReadUnitsInto`, `WriteAll` and `WriteCodes` keep working, probably because `base::Failure` supports contextual bool and dereference to the message. That still needs a look. Every call site and the header declaration need updating. A test should check that an already-open port yields no failure and that a port that fails to open yields its message.